Drawing a show frame ignores the show that was just loaded and instead grabs a process-wide project instance. Playback, rendering to files, and the benchmark should each draw the project belonging to the show they loaded, so what appears on screen comes from that loaded show.

Right now drawShowFrame(float t) fetches Project::instance() and sets the time on it. runPlaybackLoop only receives the window and the music clock, so it cannot name any particular project either. playCommand and renderCommand already hold loaded.show, which carries a project, but neither one hands it over. The drawing therefore depends on the global singleton happening to be the same object as the loaded show's project. I'd rather not patch this by having the loader register itself as the singleton, because that keeps the hidden coupling in place.

Instead, drawShowFrame will take a Project& as its first argument, and runPlaybackLoop will take one after the clock. The play and render commands will pass loaded.show->project, and so will the embedded benchmark. Any other callers of these functions still need a look. A test should render a frame from a loaded show and confirm that the time is set on that show's project, not on the instance.